At low SNR, around -4 dB, weak beacons can come out of the CW decoder as lines flagged as beacons with the wrong text. Noise can merge two of a beacon's characters into one that is no hex digit, for example TR into '/' or NT into '.'. A line reported whole as a beacon must always be exactly the beacon that was sent. Anything less certain should be written as heard and marked with '*'. A regression test near the threshold should hold this in place.

Today, when any character's confidence falls below kBeaconConfidence, the decoder runs a second pass with the strength measured where the first pass found the marks. That pass uses the full Morse tree, so a noisy gap can let the search read two beacon characters as one outside the beacon alphabet, such as '/' or '.'. The grammar weighing is probably what then accepts a wrong line as a beacon. My fix is to restrict the second pass's DecodeSequence to the header letters and hex digits, but only when the first reading looks like a beacon. For that check I compare the header with what follows it as a longest common subsequence, because the header itself may be damaged. Every character is still scored, so confidence is still measured against readings outside the alphabet. I also raise kBeaconConfidence from 6 to 7 and add kOutsideAllowance with a static_assert that the two allowances together stay below it. The mark and gap spreads in MakeTiming become tighter.

Filtering at character end in Search, rather than pruning the tree, keeps the other nodes' scores intact. The new test decodes four seeded beacons at -4 dB with 0.1 jitter. It checks that any line that parses through DecodeBeaconLine equals the beacon sent and carries the beacon flag, that every other line does not, and that at least one beacon comes out whole.